Opening a campaign deep link currently does everything in one worker-queue step: it parses the URL, saves the ad campaign details to persisted config and logs the campaign event. This makes the parsing hard to test on its own, because a test needs a worker queue, a persisted config and the event pipeline just to check what a URL yields. The campaign timestamp is also converted to milliseconds with a bare cast, which misbehaves when the time is non-finite or very large. I want the URL-to-campaign result checkable on its own, with the same observable behaviour as today, and a well-defined millisecond value for such times.

Right now `handleOpenURLOnWorkerQueue` is one long body. It turns the query into parameters and validates them, drops `zclid`, `vclid` and `srsltid` when `shouldAllowClickID()` is false, and picks the origin. It computes `campaignTime` as the larger of the first-open time (read from `persistedConfig_`) and `eventTimestampInSeconds`. If `zclid`, `zbraid` or any zad entries are present and `persistedConfig_` is non-null, it builds an `APMPBAdCampaignInfo`, encodes it and writes the buffer straight into persisted config. At the end it creates an `APMEvent` and hands it to `handleInternalEventOnWorkerQueue`. The parsing therefore reads member state in two places and produces two side effects, which is why it cannot be exercised as a plain input-to-output step.

I plan to move everything from the extras handling down to the end into a separate member that takes its inputs explicitly. It gets the URL, the click and event timestamps, the extra parameters, whether click ids are allowed, and the first-open milliseconds. It returns an optional value holding the event name, origin, timestamp, parameters and the encoded ad campaign bytes, if any. The handler becomes thin. It checks the thread, reads `firstOpenTimestampMilliseconds()` (or 0 without a config), calls the new function and returns on `nullopt`. It persists the bytes only when they exist and `persistedConfig_` is set, then builds and dispatches the event. I considered passing a callback or keeping the config write inside and just returning the event, but that would leave the parsing still tied to `persistedConfig_`. Returning plain data keeps the function free of member state apart from logging.

Behaviour should stay the same. The two early exits, an empty query and an invalid parameter dictionary, now return `nullopt` and still log the same messages. If `protoBuffer()` fails to encode, the optional stays empty and nothing is persisted, as before. One small difference is that the ad campaign info is now built even without a persisted config. Only the write is skipped then, which is harmless. Reading the first-open time before the query checks rather than after them changes only when it is read, not the result.

The other fix is the millisecond conversion. `static_cast<int64_t>(campaignTime * 1000)` is undefined for NaN, infinities or values beyond the int64 range. Infinite and very large values can reach it through `eventTimestampInSeconds`, and `std::max` with a NaN argument gives an order-dependent result. I'll use `APMMillisecondsFromSeconds` instead. I still need to confirm that it maps non-finite and out-of-range input to a defined value and doesn't simply wrap the same cast. The surrounding tests for stored deep link times that are NaN, infinite or `1e300` point the same way: a damaged time should be treated as unreadable, not turned into garbage.

The reformatted `storedTime` expression in `reportStoredCampaignEventOnWorkerQueue` is formatting only. The `Campaign` struct and the new declaration have to be added to the header. I should also check that nothing else relied on the handler reading `shouldAllowClickID()` itself.

Tests can now call the new function directly. It should return `nullopt` for an empty or invalid query. The timestamp should be the maximum of the first-open and event times. Click ids should be removed only when disallowed. The origin should become `gs` for a search-engine referrer. Ad campaign bytes should be present exactly when `zclid`, `zbraid` or zad params appear. A NaN or infinite event time must still give a defined campaign timestamp in milliseconds. An end-to-end test should confirm that the handler still persists the buffer and logs the event.